A PNG cut inside a chunk before its pixel data can make the decoder loop for ever. Today that shows up as a test run that hangs, or as File > Open locking up on an old project whose raster layer holds such a PNG. The test helpers need to let a case give a call that might never return a time limit and then fail, not stall the whole run. That has to work both for decoding that can run in a separate copy of the process and for loading that must stay on the thread that owns the GL context. Tests should also be able to see how much memory a run peaked at.

The helper header already spawns a program with posix_spawn and waits for it through testchild_wait. That function polls with waitpid and WNOHANG until its deadline passes, then kills the child and reaps it along with its descendants. It returns the exit code, or -1, or testchild_timedout. That covers external binaries, but a test that wants to call the PNG decoder in-process has no deadline at all. If libpng spins on stale bytes from a truncated chunk, the test simply never ends and CTest waits with it.

For pure decoding, the simplest bound is to fork this process and run the call in the copy. I would add testchild_fork, taking a std::function<int()>. It flushes stdio before forking so buffered output is not written twice. The child calls _exit with fn's result, which skips exit handlers and leak reports that would otherwise fire in the copy. The parent hands the pid to testchild_wait with the deadline, so a hang becomes testchild_timedout and the child gets killed. A failed fork returns -1. The case can report distinct outcomes, such as refused, loaded, or silent, through the low exit-status range. Since the fork also tells us memory use, I would switch testchild_wait from waitpid to wait4. It can then fill an optional struct rusage, but only when the pid was actually reaped. testchild_fork passes ru_maxrss back as peakkb. That lets the decoder tests check that a huge declared chunk length is not allocated, keeping in mind that the fork's peak roughly includes the parent's own footprint. The new parameter defaults to nullptr, so testchild_run and the startup helpers keep calling testchild_wait unchanged.

Forking does not suit project_load. It runs on the thread that owns the GL context, and a forked copy cannot carry that context. For that case I would add a scoped watchdog class. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the scope has not ended by then, the thread prints "FAILED: … did not return within … s", flushes, and calls _exit(1), so CTest records a failure instead of a hang. The destructor sets the flag under the mutex, notifies, and joins. Using wait_for with a predicate guards against spurious wakeups and against the notify arriving before the wait starts. The watchdog deadline can sit well above the per-case timing assertion, so that it only ever catches a true hang.

The file now needs sys/resource.h for wait4 and rusage, and functional, mutex and condition_variable for the new pieces.

The tests that use this should loop over every cut length of a small PNG. In a fork, each cut must be refused within a second with a log line naming the file. Through a version-12 project under the watchdog, each cut must be refused quickly, and the open project must be left unchanged.